The bond-length calculations (lap length l0 and anchorage length lbd with their minimums, EN 1992-1-1, 8.4.4 and 8.7.3) can today only be used as part of a CJoint. They reach the concrete, steel and joint system by casting themselves to the joint they sit in. So they cannot be built or tested on their own. The same holds for the element-piece layout. What's wanted is for these lengths to depend only on a concrete, a steel and a joint system. Anyone who has those values should be able to compute them, joint or not. The results must stay exactly as they are.

Today JointBondLengths is a base class of CJoint. Its private Joint() does a static_cast of *this to const CJoint&. GetLapLengthTerms and GetAnchorageLengthTerms then pull GetConcrete() and GetSteel() through that cast (the lap also GetType()), returning an empty result when either material is null. The constructors, copy and destructor are private with CJoint as a friend. So the class can't exist outside a joint, and its source file has to include Joint.h. This coupling is the real problem. The formulas only need three values. A test of l0 or lbd would otherwise have to build a full joint with a project behind it.

I'll have JointBondLengths hold the three values it reads: a const Material* concrete, a const Material* steel and a JointSystemCode system. They are passed to a public constructor. The bodies stay the same, just reading the members. A null material still gives {}, and the lap still gets the system for its minimum while the anchorage doesn't need it. I prefer this to keeping the base class and virtualising the getters, because a small value type can be copied freely and made anywhere. CJoint stops inheriting from it and instead hands one out on demand, built from GetConcrete(), GetSteel() and GetType(). It's built fresh each call, so it never goes stale when the project's materials change.

This ripples outward. The `using JointBondLengths::GetAnchorageTerms/GetLapTerms` lines in CJoint go away, and callers that relied on the inherited names need a look. JointElementLayout gets the same treatment. It takes the length as a parameter, and CJoint owns it as a member and keeps the current-document check itself. Tests should pin down that a constructed JointBondLengths gives the same l0 and lbd as before for given materials and system, and 0 when either material is null.